Every write of a value to an INI file recounts the line ends of all the lines it holds, just to decide which line end the new lines get. On large files with many writes this is needless work. I want writes to stop paying that cost. The chosen line end must stay exactly as it is today, including after a section is erased.

Today `WriteString` calls `ChooseNewLineEnd` on every write. That call walks all of `FLines`, counts LF, CRLF and CR ends, and sets `FNewLineEnd`. Its result can only change when the set of existing line ends or the platform style in force changes. Lines the write itself adds probably take `FNewLineEnd` through `MakeLine` or `EnsureLastLineEnded`, which I still need to confirm. If they do, they only reinforce the current majority. On a tie, a new line with the platform's end tips the count toward the same answer. So recounting on each write is wasted. The points where the habit really moves are loading in `Parse` and removal in `EraseSection`. I will choose there instead, keeping the rule that a save after an erase and a save of its result agree.

I have to check every other path that removes or replaces lines, such as any key deletion and every load path that bypasses `Parse`. Each of those would need the same call. One edge case also needs a look: for a file with no line ends, or a tie, the platform style in force is now read at load or erase time, not at each write. I should also update the header comment. A test should pin down several things. A CRLF file keeps getting CRLF lines across many writes. An empty file gets the platform end. Erasing a section that flips the majority changes the end of later writes.